When the process closes its clipboard after a change, the current text is copied into the display's shared clipboard right away, which freezes a snapshot. Other programs should instead get the process's clipboard contents as they are when they ask, and the display should only be told the process owns the clipboard.

Today CloseClipboard, when something changed and the clipboard is not foreign, calls source_text while it still holds the lock. It then unlocks and hands the result to display().offer_clipboard_text, or an empty string if there is no text. The display keeps that copy. So the text is converted on every close after a change, even if no other program ever pastes. Also, a close with no text available offers an empty string, when it should offer nothing. I want the display only to claim ownership and to pull the text on demand.

I'll replace the offer with a claim_clipboard() hook and add clipboard_text_for_display(). It takes the mutex, returns nullopt while the clipboard is foreign, and otherwise returns source_text. The backends that override offer_clipboard_text have to move over to claiming and answer requests through the new function. They probably call it from their own event handling, so it must not be reached with the mutex already held. A test should check that a paste in another program sees text set after the claim, and gets nothing once a foreign owner has taken over.